The waveform and correlation displays cannot be drawn independently. Their shared curve helpers draw into a canvas held in the global instrument state. They also read and write the time-axis step, the copy table and its column count there. So two displays, or the same display on two threads, cannot draw at once without corrupting each other. A caller also cannot hand a display its own canvas and curve table. Each display should keep everything it draws, labels, and exports to itself. Two simultaneous drawings of the same display should then produce identical pixels, labels, read-out areas and exported curves.

Right now DrawWaveCurve, RecordTimeAxes, ExportSamples, DrawLevelLabels and DrawTimeLabels take only geometry and data. They reach into `instrument` for everything else: the current plot canvas, `axisStep` for the time labels and axes, and `copyTable` for export. The displays that call them, such as DrawWaveform and DrawAutocorrelation, also set `instrument.axisStep` and `instrument.copyColumnCount` directly. The redraw path probably installs a canvas pointer for the duration of the call and clears it afterwards. That is why a test checks that no canvas outlives the redraw. It is also why the drawing cannot run concurrently.

I want a single `Plot` object, declared in a new core/Plot.h, that holds the canvas, the curve table with its column count, and the axis step. Every display routine and helper then gets it explicitly. I considered just passing a `PlotCanvas&` everywhere, but that would still leave `axisStep` and the copy table global. I also considered thread-local state, but that hides the dependency and still gives a caller no way to supply its own table.

Each helper takes only what it needs. DrawWaveCurve, RecordTimeAxes, ExportSamples and DrawTimeLabels take `Plot&` because they touch the axis step, the table or the recorded axes. TimeAxes only computes a value, so it takes `const Plot&`. DrawLevelLabels only writes text, so a `PlotCanvas&` is enough. Its full-scale value probably still comes from instrument settings, which are read-only here. The doc comments need to say that times are measured at the plot's axisStep. The callers, DrawCorrelationCurve, ExportCorrelation, CorrelationLabels and the lower primitives (DrawBox, DrawLabel, DrawGrid, DrawPolyline), all need the plot or its canvas threaded through.

The redraw test should drop the global-canvas assertion. A new test should draw a display once into a private canvas and table. It should then draw the same display on two threads at once and check that each result equals the single drawing: pixels, labels, axes origins, table contents and column count.